When pause is pressed right around the moment a verse ends, the recitation can stall or replay the verse: the next verse may never come, or the ended file starts over with no end reported for it. Pausing and resuming near a verse's end should simply continue with the next verse, each heard once.

Today the player's finished and failed signals reach the recitation through queued connections, and onFinished ignores them unless the state is Playing. If the file ends just before a pause, the pause reaches the player after its file is over. The media player may then rewind and replay on resume. The queued end is also dropped because the state is Paused, so nothing moves on. Only failures set skipOnResume_, not ends. News queued for a file already left behind by startSequence could also advance the wrong step.

I will number each file handed to the player and stamp each report with that number, so late news for an older file is ignored. A fileOver_ flag is set at once when the signal arrives, so pause() does not touch a player with nothing to pause. An end that arrives while paused sets nextOnResume_, the same as a failure, and resume then plays the next verse. makePlayer() builds these connections. The media player should also refuse to pause or resume a file already finished. Tests should pause at several offsets around the verse's end and check that each verse starts exactly once and the range plays to its end.